After an image is saved and restored, the event queue's two root words can be registered a second time, because the "already registered" flag is a C variable that a restore does not keep. The queue should be registered with the collector exactly once, across restores.

Today register_queue guards ll_check_in_roots with the bool queue_registered. The root table is carried in a saved image, but plain C variables like this flag are not. So in a restored process the flag reads false, and the queue is probably checked in again as a duplicate entry. Other places in the runtime guard their roots the same way: the defun table, the password cache, the cpp state and the select sets. I am moving all of them to one helper, vlk::check_in_root_once, declared in the local "roots.h" in place of "vlk/roots.h".

The helper looks through the root table itself for a live entry at the same address and registers only when there is none. That makes the table the only record of what is registered, and it lets me delete queue_registered. The queue words stay at index kHead and kLast in a table of two words with type VLK_SEG_PRIVATE_BSS, so the collector sees the same region as before. A test should save and restore an image, then call register_queue again, and check that the root table still holds a single entry for queue.